The app root reaches two process-wide singletons. It asks the static audio service for its player, and it asks for a static router that is made once and kept for the whole run. Because of this, tests have to reset global state between cases, and two app roots in one process would share a router and a player.

The root should use the audio service that the app's services provide through the view tree. It should also own its router, made on first use and kept for its lifetime, so that each root is independent and tests need no global resets.

Today the root state does two things that depend on globals. In its init path it listens to the output-failed stream of the static player, and it calls sayNoSound when a failure arrives while the state is still mounted. In build it falls back to router(), which holds a function-local static shared_ptr<Router>. The audio service now lives on the app's services and is provided down the tree, and the routing file turns router() into makeAppRouter(), which returns a fresh router each call. Both call sites here have to follow.

For audio, I read the service from context() with read<AudioService> and take its player. This assumes the provider sits above this state, which I should confirm where the root is mounted. The weak_from_this capture and the mounted check stay as they are.

For the router, I can't call makeAppRouter() inside build. Every rebuild would make a new router and lose navigation state. Instead I hold a shared_ptr<Router> member and fill it lazily on first use. The view's own router still wins when one is given, so tests that pass their own never create the app router at all.

Other places need to change too. The feed page reads the player from its BuildContext. playQuibsInMiniPlayer takes the AudioService explicitly. The test fixtures build their own services instead of calling resetForTesting. The routing test should check that makeAppRouter starts at "/feed" on rootNavigatorKey and that two calls return different routers. The feed test should check that FeedBody gets the player from the provided service. A root-level check that the router survives rebuilds would also help.